The batch framing run frames as many photos at once as there are cores. With large photos on a machine with many cores, peak memory grows with the core count and can exceed the process limit. Framing large photos should take bounded memory, whatever the number of cores.

Today TBatchRun::Work takes a job index and calls FramePhoto directly, one per worker thread, and the threads come from CoreCount. The existing comments already limit how many photos are in work or waiting to be written, so memory does not grow with the number of photos. It still scales with the number of threads, though, because nothing weighs what each photo costs. A fixed lower thread cap would slow small photos for no reason. So I give the run a TMemoryGate sized to a new BatchPhotosBudget. Each worker holds a ticket priced at the photo's estimated cost for as long as FramePhoto runs. The price comes from FramingCost: the decoded photo, read from its header via ImageFileSize and DecodedBytes, plus three box-sized images for the output, the rendered frame and the reduced photo. The ticket sits inside the try block so it is released on every path. An exception from Enter is then recorded as that photo's error.

Still to check: how the gate handles a single photo whose cost exceeds the budget. It has to let that photo through alone, not deadlock. Also, a header that gives no size probably yields only the box part of the cost. For the test, I add a "batch" step to the peak-memory probe. It frames eight copies of the large photo into a 1600×1200 box on every core and must stay under the process limit.